When no target class is given, the miner ranks every class value and writes a class-value map for the driver. A class value containing white space (for example "p q") cannot be read back from that map, and the user gets no warning. A clear warning naming the value is wanted.

In code_classes, when classes are ranked, each record's class other than kMissingClass is mapped through rank_of into data.labels, and the values end up in data.class_values. The driver reads that class-value map word by word, so a value such as "p q" comes back split and the labels no longer line up. Nothing catches this today. I don't want to reject or rewrite such values, because the mining itself handles them fine. The only problem is the round trip. So after the labels are filled, I print a warning for each value in data.class_values that contains a space, tab, vertical tab, form feed or carriage return. I leave out newline, since records probably cannot hold one. The warning comes before the existing "fewer than two values" error, and that check stays as it is.

The test should pin the exact warning text for "p q" when the target is empty and the classes get ranked. When a target ("r") is given, the console should stay empty, because that path probably writes no such map. I'm also dropping trie_bytes from the pattern trie source and header, since it is no longer wanted.